The display test that checks every window opens inside the screen's work area is unreliable. While the window manager is still building a window's frame, the reported frame can be smaller than the window itself. The test then waits on a condition that may never hold, and it reports and records a misleading rectangle. It should judge and report the window's real outline on screen, with or without a frame.

In expect_fits, framedInside asks for two things. The work area must contain frameGeometry(), and that frame must contain geometry(). The failure message and the RecordProperty entry both print frameGeometry(). The window placement code now treats a frame that does not contain the window as "no frame yet" in drawn_frame, and it keeps fitting the window for a short settling period instead of stopping at the first framed look. So the test's second condition checks the window manager's timing rather than whether the window fits. The rectangle it prints can also be a half-built frame.

The placement test for picking up a window's stored place has the same need. I want one helper, testing::window_outline, that both tests share. It probably returns the outer bounds of the window whether or not the frame has been measured properly. That is better than repeating the same expression in each file. Here, framedInside becomes a single check that the work area contains the outline. The message and the recorded property use the same outline, so a failure shows what was actually judged. The test should still pin down that every window ends up inside the work area within the existing 2000 ms wait.